With "Show Syllables" on, the sentence box puts the middle dots into its text. Everything that reads the box then has to translate between the sentence as written and the dotted text. That covers the copy buffer, assistive technology, the sentence read back for speech, word picking and the follow-along band. Each of these needs its own mapping, and the band ends up covering the dots as well as the word. The box should only draw the dots, in gaps between the syllables, and keep its text exactly as written. Everything that reads or highlights the text should then work with the written sentence and no conversion.

Today the follow-along code in EnglishF casts m_text1 to SentenceBox twice. It calls writtenText() to get the sentence without dots, and bandOver calls shownPosition() to move each written offset onto the dotted text before it sets the cursor. The result is that the band behind "banana" selects "ba·na·na". sentenceText() also depends on writtenText(). That mapping exists only because setDotting and showSentence call setPlainText with the dotted string. The work is moving to SentenceBox: it will keep only the dot positions, paint the dots in paintEvent, and widen the gaps through applyDots. Once that is done, toPlainText() is the written sentence and positions in the document are written positions.

So bandOver can take the QTextDocument directly and set the cursor at from and from + length with no translation. The SentenceBox include here can go. showHeardWord reads m_text1->toPlainText() as the shown text for shownSpan. I could keep the casts and turn writtenText and shownPosition into identity functions, but that would leave a mapping layer that no longer maps anything. The header is dropping writtenText and shownPosition in favour of shownText(), which is only for what the eye sees. In the same way, sentenceText() should compare toPlainText() against displayForm(m_shownSentence). The box's createMimeDataFromSelection override, which stripped dots from copies, also stops being needed.

A user edit used to need special handling, because an edited text lost its middle dots. That case becomes simpler, since the text never had dots in it. The tests should check that the band's selectedText is "banana", not "ba·na·na". They should check that toPlainText equals the written sentence while shownText() has the dots, and that copying still yields the written text. Clicking in the box still needs to pick "yellow" at its written offsets.